A running rename batch or Undo can't be stopped today. When the main dialog is closed during a long one, the host has no clean way to end it. The log must still hold exactly what was renamed, so that Undo afterwards restores that and no more. The stop must be askable from any thread, including a signal handler. The next batch and Undo should carry on normally after it. Separately, long logged batches are slow on a disk, because they sync the log every few hundred items. They should sync far less often without delaying the first renames.

Right now a batch runs group by group in RunBatch. It only ends early on the disk-full stop, which sets stopped_ and yields BatchOutcome::DiskFull. OnUndo walks the log's records backwards to the end, then asks whether to delete the log. Neither has any outside way in, so a host closing its dialog can only wait or kill the process. A kill leaves a group's records without outcomes, which Undo then has to look for on the disk. Groups hold a fixed kGroupSize of 256 items. With the log, that means an fdatasync per 256 items across a whole long batch.

For the stop I want a single std::atomic<bool>, set by RequestStop with relaxed ordering. It is static_asserted to be always lock-free, so a signal handler may set it. The request persists until a batch or Undo has actually stopped for it. A request made between runs therefore stops the next one before its first item. WithdrawStopRequest lets a host take it back. Inside the session, StopDue is where the flag is probably latched into stoppedOnRequest_, so the current run keeps treating itself as stopping. EndStop then probably clears the request once a run has answered it. The test can check that through stopRequested(). I prefer this over reusing stopped_, because the disk-full path skips EndBatch and tells the user. A requested stop is quiet and returns its own BatchOutcome::Stopped and UndoOutcome::Stopped.

In RunBatch, PlanGroup stops planning when StopDue is true, and both loop conditions also test stoppedOnRequest_. A group planned ahead is never applied, and its background look is still waited for. The per-item apply step must consult StopDue as well, so a stop after one item really stops there. The log must end up holding records only for renamed items. The test case stopping after the first item pins exactly that. For Undo, I split the body into UndoRecords so OnUndo can reset stoppedOnRequest_ before it and call EndStop after every return path. The read callback returns 0 on a stop. Right after opening, a stop returns Stopped with undoEnabled_ true. The record loop breaks on a stop, and the marks are flushed, so what is undone is recorded and a second Undo finishes the rest. After that flush, a stop closes the file, sets status and returns Stopped without asking whether to delete the log.

The group size becomes a limit passed to PlanGroup, produced by a nextLimit lambda in RunBatch. With the log it starts at kFirstGroupSize (256) and doubles up to kLastGroupSize (65536). Without the log it stays at 256, since there is no sync to save. The first renames still come quickly, while a long batch does only a handful of syncs. A kill still loses at most one group's outcomes, just a larger group later in the batch. Groups of 65536 items hold real memory, so a ReleaseGroups step after the run empties both groups and gives a large one's memory back.

Edge cases are a stop requested before the batch starts, which yields zero rows and zero records, and stops landing mid-group. There is also a stop during Undo's reading, where anything partly read must not be used. Each run must reset stoppedOnRequest_ at its start, which BeginBatch and OnUndo do.

The test runs three cases: a stop before the batch, after one item, and after three. The files span two folders, so one group crosses a folder. Each case expects Stopped, a row count equal to the stop point, and the same number of log records. It also expects no messages and the request reported as answered. Then a following folder batch completes, and Undo restores the original listing.